Several source and test files, including the console layout tests, do not match the formatting the project's formatter produces. Some lines run past the configured column limit, trailing comments on neighbouring lines are not aligned, and multi-line lambdas keep their opening brace on the call line. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would flag these files. I want them brought in line with the formatter's output, with no change to behaviour, so that future changes only show real edits.

The console layout tests do not match the formatter's output. The EXPECT_EQ in the greedy-wrap test, with its streamed message, is too long for one line. So is the one-line Rewrap helper in the fixture. The WrapLine call in the very-long-line test has its lambda body indented far out under the opening parenthesis. The trailing comments in the cases table sit one space after each entry instead of lining up in a column. The same habits show up in the layout implementation and header, the scroll bar geometry header, and the date formatter tests.

I will run the formatter over these files rather than reformat them by hand. If I tidy them my own way, the next formatter run just produces churn again. I am not changing the formatter configuration either; the point is to match it. The result will not always read the way I would choose. In the date formatter test table, the formatter packs the "%F" row and the ja_JP row onto one line to fill the width. I accept that as the tool's output, or I could later nudge it with a trailing comment on the "%F" row. Where the formatter breaks lines that are too long, it sometimes moves a lambda body that was one line too long onto its own line, as it does for the fits lambda in WrapLine. I need to check that every comment stays attached to the code it describes.

Nothing here should change behaviour. The test data, the expected pieces, and the measurement counts all stay the same. The check is that the existing tests still pass and that running the formatter again over these files leaves them untouched. I should also make sure the lambda passed to WrapLine still captures measurements by reference after it is rewrapped.